The loginWaitEndsOnStop test is flaky. It stops the transport after a fixed 1.5 s sleep and then expects at least one CM1,1 and at least three VR1,? to have gone out. On a slow or loaded machine the keep-alive traffic may not have happened yet, so the test fails even when the code is correct. It should check that the wait kept the unit in configuration mode and the link alive, without depending on timing.

Right now the stopper thread sleeps 1500 ms and then calls requestStop. The final checks are sentCount("CM1,1") >= 1 and sentCount("VR1,?") >= 3. Both counts are absolute, so they include whatever was sent before the login wait began. The fixed sleep also makes the result depend on how fast the machine runs. The wait for linkStarts uses a 5000 ms timeout, which is also tight under load.

I'll take the CM1,1 and VR1,? counts once the link has started. I'll define a keptAlive predicate: CM1,1 rose above its baseline and VR1,? rose by at least two. The stopper then polls that predicate every 20 ms and requests the stop as soon as it holds. It gives up after 20000 ms, so a real regression still ends the test instead of hanging it. The final assertion becomes keptAlive() itself. If the stopper gives up, that check fails with a clear message. I'm also raising the linkStarts timeout to 20000 ms.

Using deltas from the baseline means the test is about traffic sent during the wait, not startup chatter. Waiting on the observed condition is better than just making the fixed sleep longer, which would still be a guess. The sigLogin count still has to be exactly one.